When the light leveller works out block levels, each doubling step of its running-maximum pass first copies the whole row and then takes the brighter value in place. That touches every byte twice per step on a path that runs for every block row. I want each step done in a single pass, with block levels that are byte-for-byte the same as today. Separately, the comment on the threshold range guard in the binarise routine should be clarified.

In `LightLeveller::BlockLevels`, the loop runs with `step` starting at `bpp` and doubling while it is below `tail`. Each iteration does a `memcpy` of `rowBytes` from `m` into `pairs` and then calls `BrighterEach(pairs, m + step, rowBytes)` before swapping the two pointers. The copy exists only because `BrighterEach` folds its input into its output. So each step streams `m` twice and `pairs` twice when one read of each source and one write would do. I'll add a small three-operand helper next to `BrighterEach` and `DarkerEach`. It takes `out`, `a` and `b`, writes `max(a[i], b[i])`, and carries the same `SCORIVO_SIMD_CLONES` attribute, so it stays a plain loop the compiler vectorises. I'd rather not write intrinsics here.

For aliasing, `out` is always the other buffer of the swap pair, so it should never overlap `m`. The two inputs both point into `m` and overlap each other, but they are only read, and `__restrict` still holds for them. The read extent at `m + step` stays `rowBytes`, the same as now, so any slack the buffers need is unchanged. The result must match the copy-then-max pair exactly.

The other file drops its `<immintrin.h>` include; I should check nothing there still needs it. I'm also expanding the `BinariseRun` comment so it says the permuted path sums in 32-bit lanes and keeps the same `scaled` range, 1 to 32767. A test should compare `level_` against a scalar reference for each `bpp` and for widths where `step` nears `tail`.